Today the casting manager can only tell the caller the renderer's transport state, and only as "a state or nothing". Nothing separates a renderer that refused from one that never answered. It cannot be asked where the renderer is in its track. It cannot stop playback and keep the renderer connected. It cannot give the HTTP URL under which a movie is served, or say how much of that movie the renderer has actually fetched. A caller watching a cast needs all of this to judge whether playback is really progressing or the TV has gone away.

At present DeviceManager exposes currentTransportState, which returns an optional state code. That code collapses "no renderer", "renderer silent" and "renderer answered with a fault" into one empty value. The header only forward-declares UpnpDeviceManager, which is enough for the bridge factory but not for the reply types I now want to return by value. The bridge side is gaining Reply, TransportStatus and PositionInfo, along with positionInfo and stopPlayback on its own short-timeout action object. So DeviceManager has to include that header and forward these calls as currentTransportStatus, currentPosition and stopPlayback instead of inventing parallel types. The old currentTransportState goes away, so any callers of it probably need updating.

The second need is evidence that the renderer is reading. Position and state come from the TV itself, so they are only as honest as the TV. The server's own byte count is independent. Counting written bytes is misleading, though, because the kernel send buffer can swallow a whole small movie. So I declare a nested ServedBytes class here and define it in the source file, where it subtracts SIOCOUTQ per connection. DeviceManager holds it through a const shared_ptr, because the server's connections may outlive the manager and must still be able to report into it. httpURLForFile returns an optional string, empty while the server has no address, and is const. It lets a caller compare the renderer's trackURI against ours.

Tests should pin down a few things. currentTransportStatus reports Unanswered when no renderer is connected. bytesServed counts only what the socket has drained, sums over all connections for the path, and includes heads. Ended connections still queued are eventually settled. httpURLForFile yields none before the server is up.